The data window's table page keeps its settings only in its widgets. These are the nine column ticks, the radians box and the table frequency list. The window's view model is assembled afterwards by reading those widgets back. That makes the widgets the source of truth, so the model cannot be set from outside and shown, and nothing besides the checkboxes can drive the table. I want the table page to take its columns, angle unit and frequency from the window's shared view model. The boxes should only display the model and change it. Restoring the model should update the boxes without rebuilding the table.

At present TablePage::choice() builds a dw::TableChoice straight from widget state. It reads isChecked() over a local array of the nine column checkboxes, radcb->isChecked(), and cbfreq->currentIndex(), then uses that index (clamped to 0 when outside 0..5) to pick a divisor from run_.divisors. Clicking any box, or changing the frequency combo, calls buildTable(). The DataWindow has a viewModel() that gathers these same values back out of the page, so the window's picture of the view is always a copy made after the fact.

The fix is to make a dw::DataViewModel owned by the window the single store, and to pass a reference to it into the TablePage constructor. GraphPage is getting the same treatment with the graph part of the model. choice() then reads view_.columns, view_.radians and view_.tableFrequency. The boxes write into the model through toggled, not clicked, so a tick made by code also reaches the model. The rebuild stays on clicked, because only a user click should rebuild. The frequency combo writes its index into the model before calling buildTable(). I could keep widgets authoritative and add a setter that pushes a model into them. But that leaves two copies that can drift, and it keeps the read-back function alive.

To show the model I add showView(). It sets each box from the model under a QSignalBlocker, so restoring the model neither writes back nor triggers a rebuild, which the header promises. The blocker on cbfreq matters most, because its currentIndexChanged handler rebuilds the table. showView() runs in the constructor before the connections are made, so the initial sync cannot fire them anyway. A small columnBox(int) helper replaces the local array so that showView, the connections and any future caller share one ordering of the boxes. That order must match dw::ColumnCount, probably 9.

Edge cases: the divisor lookup still clamps a tableFrequency outside 0..5 to index 0. However, setCurrentIndex with an out-of-range value sets the combo's current index to -1, so the displayed index may not match the model. That needs a look if a saved model could hold a bad index. lastPosition still comes from tdsb, so the time slider stays outside the model. DataWindow keeps its own connections to radcb's clicked signal and tdsb's valueChanged signal that refresh the ledger, and these should still fire. In the window, the old viewModel() reconstruction goes away, and the remaining callers probably need to read view_ directly instead.

A test should construct a TablePage over a model with chosen columns, radians and frequency. It should check that the boxes show those values and that choice() returns them. Then it should tick a box from code and assert that the model changed. It should also call showView() after editing the model and confirm that the boxes follow without the table being rebuilt.